Parameters can only be set through a whole parameter file today. A caller that starts from a preset and wants to override a few values by name, such as a command-line registration run, has no way to do that. It needs to set one value from the same text a file would hold, and get a clear message when the name is unknown or the value cannot be read.

Right now xmlParam fills its bound variables only through loadParamXML, which walks a whole QDomDocument. Each entry's binding parses the text against the entry's lo/hi, and refusals go into problems_. The new Registration code loads a preset and then applies name/text overrides, so it needs a per-name entry point. I'll add setParamText. It finds the entry by name and reuses the same binding->read path with fromLocal(text), so parsing and range checks match the file exactly. It doesn't write to problems_; it returns a reason string instead, which fits a single caller-driven override. The reasons are: unknown parameter, an entry with no binding (unknown type), an unreadable value, and a refusal carrying its why. I'll also add typeOf so callers can report the expected type.

The test should pin down typeOf for a known and a missing name. It should check that a float array with a trailing comma parses to {0.5, 2} and that an int is set. The exact wording of the unknown-parameter and unreadable-value messages matters too. Finally, after "1.5" is rejected for an int, the variable must keep 12.